After searching the contacts list, there is no quick way back to the full list. Emptying the keyword box leaves the filtered results and the keyword banner on screen until the user presses Return again. The box's clear button, deleting the word, or pressing Escape should each end the search at once, showing every contact with the right total and hiding the banner. Otherwise users are left looking at a partial list they did not ask for.

Today the search only runs when `btnSearch` is pressed or `txtKeyword` emits `returnPressed`, both calling `onBtnSearchPressed`. Editing the text does nothing, so a cleared box still shows the filtered rows and `lbDisplayKeyword`. I'll listen to `textChanged`. When the trimmed text is empty and the keyword banner is visible, I call `onBtnSearchPressed`. That reuses the existing path, which an earlier test shows hides the banner after a search, and which I expect to restore the full list. Checking that the banner is visible matters: a search only ends if one is active, and typing spaces into an unused box does nothing. I won't rerun the search on every keystroke, since live filtering is a bigger behaviour change.

Escape has no effect on a QLineEdit by default. I'll install an event filter on `txtKeyword` and override `eventFilter` in the header. When the box is not empty, it clears the text and consumes the key press, and the `textChanged` handler then does the rest. When the box is already empty, Escape passes through to `QMainWindow::eventFilter`. A data-driven test should search "555" and expect one row with the banner shown. Then it should either clear the box directly or press Escape, and expect the box empty, the full row count, `lbTotal` reading "Total:" plus that count, and the banner hidden.